When the device setting "maxLiveActivities" holds something that is not a count, ActivityKit quietly falls back to the platform default of 5 and keeps starting activities. A broken "liveActivitiesEnabled" switch is probably also read as some default. We want nothing guessed. Every request that depends on a broken maximum should fail with an error that names the key. A broken enable switch should allow no activity. Each broken setting should be reported once on stderr, not once per read, and a refused request must leave the running activities unchanged.

Today a malformed "maxLiveActivities" such as "\"many\"" is reported on stderr, and the default maximum of 5 then applies. The existing test pins exactly that: three more requests succeed and a sixth is refused. So the behaviour depends on a value the person never set. The same thinking now runs through the other platform pieces. AlarmKit treats a broken state as unknown and fails on a broken "maxAlarms". FileManager treats a broken iCloud switch as off. ActivityKit should follow suit.

The fix is to carry the parse error through instead of swallowing it into a default. A request that reads the maximum returns that error, and the message contains the quoted key. ActivityAuthorizationInfo().areActivitiesEnabled() reads a broken switch as false, and the request path has to respect that too. The report needs to be deduplicated per broken value, so repeated failing requests don't spam stderr. I'd rather fail the request than keep a last-good value, because a cached value is just another guess. I'll look at how the settings helper in the device code surfaces errors before deciding where the once-only reporting lives.

The test should record the number of running activities first. It then makes two requests against the broken maximum, and each must fail with "\"maxLiveActivities\"" in its description. Next it fixes the maximum and breaks the switch to "\"yes\"". It checks that areActivitiesEnabled is false and that a request is refused. It asserts stderr holds exactly two lines, one per key, and that the activity count is unchanged. Finally it restores the switch to "true" so the later push-token checks still run.